Two behaviours of the plain-text print job need to change. First, form feeds should break the page after the line that holds them, wherever the character sits in that line. The line stays whole on the current page. A form feed on a page's last line, or at the very start, should give an empty page, as printing a file with form feeds would. Second, with relative coordinates, tab stops should count from the body's left edge, not the paper's edge. Line wrapping must use the same tab stops as drawing, so that wrapped text fits the lines that get drawn.

Today a form feed splits the text at the character itself. With "\x0Cline5" the text goes to the next page, and "li\x0Cne2" puts "li" on one page and "ne2" on the next. A form feed that lands on the last line a page can hold is merged with the natural break, so no empty page appears. A leading "\x0C" produces no empty first page either. I want a form feed to mean one thing: finish this line, drop the character, then start a new page. A form feed at the start of line five keeps line five on the first page. The middle-of-line case keeps "line2" whole. A form feed on line ten, which already fills the page, is followed by a whole empty page. A form feed at the very start gives an empty first page. Two in a row give an empty page between them.

The alone-on-its-line case keeps its expected pages, lines 1–2 then 4–5. The form feed's own line becomes an empty line at the end of the first page's text. The test compares against Range(1, 2), so I need to check how the page comparison treats a trailing empty line before relying on that. The very-start case then expects Lines{} as its first page, which should stay consistent with that rule.

The tab rule is the larger design point. Tab stops sit every 8 average character widths, 80 pixels here, and today they are measured from the paper's left edge whatever the canvas. On the printer the canvas starts at the printable area, and that origin stays. With SetRelativeCoords(true) the body's own left edge becomes the origin for everything else. Counting tabs from the paper then places tabs oddly relative to the body. One alternative is to keep paper-based stops and only shift the drawing. I reject it because wrapping and drawing would then disagree. So the stops will be measured from whatever the canvas origin is.

For the drawing test I can no longer pin an absolute x in relative mode. Instead I assert three text pieces, with the second 80 and the third 160 to the right of the first. That is the spacing from the body's edge. The test is renamed to TabsStopAtMultiplesFromTheCanvasOrigin, and its comment now says the origin depends on the canvas.

Wrapping is the part most likely to drift, since the wrap width counts tabs. With a 135 left margin and a body 165 wide, "a\tb\tc" on paper coordinates hits stops at 160 and 240. So c ends at 250 on the paper, 115 from the body's edge, and the line fits. In relative mode the stops fall at 215 and 295 on the paper. Then c would end at 170 from the body's edge, past 165, so the line must wrap to "a\tb\t" and "c". The measuring code used for wrapping has to take the same origin as drawing. Turning on relative coordinates must also invalidate the cached working lines, or the second expectation would see stale wrapping. That needs a check.

The tests should pin down each form-feed position and its exact page list, including the empty pages. They should pin the relative tab spacing when drawing. A new WrappingTakesTheTabsOrigin test should show the same string fitting with paper coordinates and wrapping with relative ones. The existing TabsCountInTheWrapWidth test keeps its plain case.